Every control panel keeps its own copy of the same refresh-step sequence. Several panels also repeat the same "connected" and "not connected" tip strings word for word. Two copies of the sequence differ only in whether the DSP load scale step is included. A fix to one copy is easily missed in the others. Each panel should instead use one shared definition per variant, so the panels stay in sync.

In this panel, MakeProfile points refreshSteps at a file-local kRefresh array. That array is ConnectProgramLink, WaitForPlaybackDevice, ReadSetup, Resume, DspLoadScale, ConnectorInfo, HardwareConfiguration. At least one other panel has the identical array. The noise-reduction and sound-card panels have the same sequence without DspLoadScale. The stereo AEC and noise-reduction panels also spell out the online and offline tip strings inline. The duplication is the whole problem. I'll move two named sequences, one with DspLoadScale and one without, into a shared header, together with the tip texts. That header replaces the old filter header, so it probably also needs to carry the filter constants the panels still use, such as kKV210SetupFilter and kOrvanelSetupFilter.

This panel then points at kRefreshWithDspLoad. The order has to match the old local array exactly, because the refresh probably runs the steps in array order. The DSP-less panels point at kRefreshWithoutDspLoad. I'm keeping one constant per variant, not a single list with a toggle, because each panel only passes an array to refreshSteps. A test should assert the exact step order of both shared arrays. It should also check each panel's profile picks the right variant and that the tip strings keep their leading spaces.